When a terminal session is activated in place inside a container, the configurable toolbar never appears. Toggling it from the in-place frame only flips a stored flag, and hiding the frame's toolbars leaves it alone. Embedded sessions should show, hide and place the configurable bar as the standalone window does, at the session's stored position and layout.

Today CInPlaceFrame::OnConfigurableBar only flips m_Session.configToolbarShown on the active document. HideToolBars zeroes the flag without touching the configurable bar, and OnCreateControlBars builds only the ordinary toolbar. The document has no idea which window should own the configurable bar, so code that rebuilds or refreshes it probably goes to the main window even while the session is embedded. I want the document to hold a non-owning pointer to an IConfigToolbarHost. It gets a setter, SetConfigToolbarHost, that the in-place frame calls from OnCreateControlBars, and a GetConfigToolbarHost that returns the registered host and otherwise falls back to the main window when that window is a host. An interface keeps the document from depending on either frame class. Asking the active frame each time would not be enough, because under in-place activation the main window is not the one showing the bar.

The pointer is raw and defaults to nullptr. The frame has to unregister itself, presumably through its m_pRegisteredWith, before it is destroyed, or the document is left with a dangling host, and the frame's teardown needs a check for that. Callers of the old path need a look so they go through GetConfigToolbarHost. A test should confirm that the frame is returned while registered and the main-window fallback after the pointer is cleared.